Bitmap tests write their scratch files to fixed folders under the system temp directory. When two test runs happen at the same time, for example parallel CI jobs or two checkouts on one machine, they share and clobber each other's files and fail at random. Each run should get its own folder.

LoadImageFromFiles and LoadBackgroundFitsTheScreen each build a directory under std::filesystem::temp_directory_path() with a fixed name, "kestrava-bitmap-test" and "kestrava-background-test". They create it and then write images into it. Any two processes running these tests together point at the same paths, so one run can overwrite or delete the other's files mid-test. The picture library test has the same flaw, and I'm fixing it the same way.

The simplest fix is to append the process id to each directory name with std::to_string(getpid()). The folder stays easy to recognise and to clean up by prefix. I have to include <string> and <unistd.h>. getpid is POSIX, which is probably fine for where these tests build, but a Windows build would need another look. A randomly named or per-test fixture directory would also work, but it is heavier than the problem needs. The tests themselves don't change. Their paths are just unique per process, and two concurrent runs should both pass.